Reads of source files into scratch buffers currently land wherever the allocator places a std::string, which is usually not on a page boundary. Large files are read in fixed-size chunks over and over, and the kernel copies into page-aligned destinations fastest. The wanted outcome: every chunked file read, including the ones that load and colour source text, reads into a block that starts on a page boundary. The contents that come back and the way lines are split must stay the same.

At present, LoadSourceText and FeedFile each build a std::string of kChunkSize zero bytes and call file.Read(chunk.data(), chunk.size()) until it returns zero. Each filled span goes into SourceLineBreaks::Append. The string's storage comes from the general allocator, so where it starts is a matter of chance. For a file of many megabytes, every one of those Read calls copies into a destination that is probably misaligned. That is the cost I want to remove.

The project is adopting a shared page-aligned buffer type, rtl/AlignedBuffer.h, which exposes Data() and Size(). The same change is reaching ReadAllAt and ScrByteSource, so this file should follow the same pattern. Aligning by hand here, by over-allocating a string and offsetting into it, would duplicate that logic, and the alignment would not be testable the way the shared Alignment() value is. The swap is mechanical. I construct the buffer with kChunkSize and read into chunk.Data() up to chunk.Size(). The string_view handed to Append becomes {chunk.Data(), got}. This assumes Data() yields a char pointer, and the ScrByteSource code casts it to uint8_t, which suggests it does. Nothing else in the loops changes. The reserve on text, AdviseLargePages, and the held-back rfind logic all stay as they are.

For tests, the read-destination probe that the whole-file read test uses could be pointed at these loaders. A test should load a file spanning several chunks, confirm that the text matches and that the lines break as before, and confirm that no read destination fails to align to AlignedBuffer::Alignment().